The home shell tests check behaviour but never what the window looks like when a test ends. Clipped, overlapping or otherwise broken layouts can pass unnoticed. Each test should fail if what it left on screen, once any page transition has settled, is not laid out whole.

Today `cleanup()` in `HomeShellTest` clears the tokens and deletes `root`. It then moves `stores` into `retired`, so that loads the test left running finish into a container that still exists. Nothing inspects the screen. The navigation and auth page tests are getting the same end-of-test layout check, so the home shell tests should get it too. There is a shared layout checker in `support/LayoutCheck.h`, so I'll call `uitest::layoutProblems(root)` rather than write a check inside this file.

The order matters. A page transition can still be running when a test ends, so I first call `root->navigator()->finishTransition()` and wait briefly so layouts settle. Then I collect the problems before any teardown, because `root` is deleted just after that. I assert with `QVERIFY2` only at the very end. A failing verify returns from `cleanup()`, so asserting earlier would skip clearing the tokens, deleting `root` and retiring `stores`. The failure message joins every problem found, so it names each layout fault.